The test that checks a damaged or missing bank memory backup leaves the virtual Plovara unchanged is too loose. For a truncated file and for a file that does not exist, it only checks that some Exception is thrown. Any failure would pass, including one from an unrelated bug. It should instead confirm that each case fails with its own message key. That pins down what the user is actually told. It also catches a regression where the loader fails for the wrong reason or reports the wrong error.

The test ADamagedOrMissingFileLeavesTheDeviceAsItWas covers three cases. The first is a copy of a valid state file cut to half its size. The second is a text file starting with "3872GlbD" that is not a bank memory backup. The third is a path "none.plvr_all" that does not exist. Only the middle case checks the message key, expecting "Error_FileUnsupportedChunk", and it does so with an inline try/catch and FAIL(). The other two use EXPECT_THROW with Exception, which accepts any exception of that type. A wrong code path would go unnoticed there.

I want all three to assert a specific key. The truncated file should give "Error_FileFailedToReadDataSetHeader" and the missing file "Error_FileFailedToOpen". I should check that VirtualPlovaraState::loadFromFile really raises these keys at those points; it probably does, but I'll confirm before relying on it. Copying the try/catch three times would be noisy. Instead I'll add a small static helper on the fixture that calls loadFromFile and returns either the caught Exception's getMessageKey() or a sentinel "no failure". Each case then becomes a single EXPECT_EQ. Returning a string instead of using FAIL() inside the helper means a load that wrongly succeeds shows up as a clear mismatch, "no failure" against the expected key. It also keeps the test running, so expectSameImages still checks afterwards that the device was left untouched.

One edge case: the helper only catches this project's Exception. Any other exception type will still escape and fail the test, which is what I want. The halved file relies on the cut falling inside a data-set header. If the file layout changes, the expected key may need revisiting.